In a grouped table, each cell is as wide as the whole table. The section boxes are drawn 10 points in from each side, so anything a cell places at its right edge, such as a switch or other accessory control, ends up poking out past the rounded box. The same full width appears in the table's description, including the blank placeholder rows. Grouped-table rows should be laid out 10 points narrower on each side, and their contents should fit that narrower width. Plain tables should still span edge to edge.

Today `UITableView::layoutCells` sizes every cell to `bounds().size.width`, whatever the table's style. It then runs the cell's own layout at that width. The label runs to its right indent, which in the test is 20 points short of the cell. A 540-wide form sheet therefore gives 540-wide cells. The table layout, meanwhile, draws each grouped section as a rounded box inset by `TableLayout::kGroupInset`, 10 points per side. The cells are 20 points wider than the boxes they sit in. Anything anchored at a cell's right edge lands outside the section. That is the visible bug.

The fix belongs where the width is chosen. I'll give the table one place that answers "how wide is a row": `rowWidth()`. It returns the bounds width minus twice the group inset for `UITableViewStyleGrouped`, and the full width otherwise. `layoutCells` will use it. So will the description path in `describeProperties`, which writes a placeholder frame for blank rows and currently takes its width from `frame().size.width`. If those two disagree, the described geometry would not match the real cells. I could shrink only the content view, or offset the cell's origin, but the cell frame is what the page positions and what the description reports. Narrowing the frame itself keeps everything consistent.

The inset must have a single source. `TableLayout` already owns `kGroupInset = 10`. The table cannot easily depend on the layout class, but the layout can include `UITableView.h`. So I'll move the constant onto `UITableView` and have `TableLayout::kGroupInset` alias it. Then the drawn boxes and the cell widths cannot drift apart.

There are edge cases. An unsized table still has zero width, and a grouped one now goes negative. The `width <= 0` early return in `layoutCells` covers both, so unsized tables still leave their cells at the default 320. Resizing, say on rotation, goes through `setBounds`, which re-runs `layoutCells` when the width changes, so the cells follow the narrower width. Rows that shift after a deletion pick up the new height at the inset width too.

Tests need updating to match. In the cell-layout test the grouped form-sheet cells become 520 wide, the label 500, and the content view 520. The described frames become 520. After resizing to 700, the cells become 680 and the label 660. The row that moves up after the deletion is 680 by 60. I'll add a plain table 390 wide to pin down that plain rows stay full width. The screen test's grouped 320-wide table now expects 300-wide cell frames. I should check other screens' expectations that assume full-width grouped cells.